The end-to-end tests can only exercise the tools from the same Linux build. We also ship Windows executables of qar_packer, its fault-injection variant and gdeflate_tool, and nothing checks that they behave the same. I want to point the existing Linux test programs at those executables and run them through Wine, chosen by environment variables: the emulator, plus a path for each tool. Tests that depend on Linux-only facts should skip cleanly when the Windows build is under test. Separately, the shared test support must also compile in the Windows build, which runs only its own layer tests.

Right now the support file runs a tool by handing a compiled-in path such as QAR_PACKER_BINARY to run_program. That function forks and calls execv on it. The tests do the same, passing QAR_PACKER_FAULTS_BINARY or GDEFLATE_TOOL_BINARY directly. So the binary under test is fixed when the build is configured, and there is nowhere to put "wine" in front of it. The file also won't build on Windows. It includes fcntl, signal, sys/resource, sys/stat, sys/wait and unistd unconditionally, uses mkdtemp for temporary directories, and checks file existence with lstat.

I'll name the tools with an enum, tool_t, whose members are packer, packer_faults and gdeflate. tool_binary looks up each tool's override variable (UMBRA_QAR_PACKER, UMBRA_QAR_PACKER_FAULTS, UMBRA_GDEFLATE_TOOL) and uses the compiled-in path when the variable is unset or empty. tool_command returns the words that start a tool: UMBRA_TOOL_EMULATOR if it is set, then the binary. run_tool joins those words with the arguments, takes the first word as the program and runs it through run_program. run_packer becomes a thin call to run_tool. I keep tool_command public because the full-disk trace test wraps the packer in bash with ulimit and needs the words themselves, not a finished run.

An emulator given as "wine" is a bare name, not a path, so execv would fail with 127. I'll switch to execvp so PATH is searched. Absolute binary paths behave the same under execvp, so nothing changes when the variables are unset. I looked at having each test prepend the emulator itself, but that would repeat the same logic in every file, so it belongs in one function here.

Some tests rely on Linux behaviour: io_uring, /proc, RLIMIT_FSIZE, tmpfs, and names that aren't UTF-8. Those need a way to tell which build is under test. The simplest signal already available is the packer binary's name. tools_are_windows_build checks whether it ends in ".exe", with the size check strictly greater than 4 so that a bare ".exe" doesn't count. A macro in the header, UMBRA_SKIP_FOR_WINDOWS_TOOLS, calls GTEST_SKIP with a reason. The check for names that aren't UTF-8 moves into its own test so the skip doesn't also remove the loop check that shares the test today.

For the Windows build, everything that forks goes inside #ifndef _WIN32, since that build's tests never run tools. The POSIX includes get the same guard. temp_dir_t needs a Windows path. It takes the system temp directory in generic form, with '/' separators to match the other test paths, and drops a trailing slash. It seeds mt19937_64 from random_device and tries up to 100 names of the form umbra_test_<number>, using create_directory. A name already in use returns false, and any error comes back in ec, so either case just moves to the next attempt. If every attempt fails, or there is no temp directory, it throws. file_exists moves to std::filesystem::exists on symlink_status, which keeps lstat's behaviour: a dangling link still counts as existing. sys/stat is then no longer needed. I add <random>. The fuzz scratch directory needs a similar Windows fallback built from the process id.

Tests should confirm that with no variables set, every existing tool test passes unchanged through run_tool. With the variables pointing at Wine and .exe files, the Linux-only tests should skip and the rest should pass. The full-disk trace test should still exec the packer through bash correctly when an emulator word comes first.